The byte shuffle in `blocked_transpose_zstd_shuffle`, which splits an array of fixed-size elements into per-byte planes, is slow. It loops over every plane and then over every element, using a width known only at runtime. For the element sizes that really occur (2, 4 and 8 bytes) it should run much faster. The output layout must stay exactly the same for every element size.

Right now the function walks plane by plane. For each byte position j it strides through the whole input at a step of elem_size, so it re-reads the source once per plane, and the compiler cannot unroll anything because elem_size is a runtime value. The common widths deserve their own paths. For width 2 the two planes are just the even and odd bytes. The project already has a `deinterleave_split` kernel in varda_kernels.h that does this, so I call it with count*2 input bytes and the two halves of the output. I should check that its signature and unit argument match what I pass. For widths 4 and 8 I write a small templated helper. It reads each element once and stores one byte to each plane, and since the width is a compile-time constant the inner loop unrolls. Any other width falls back to the existing loop.

Edge cases: count of zero, a width of 1, and odd or large widths like 3 or 16. The widths 1, 3 and 16 should keep their current behavior through the default path. A test should compare every specialised case byte for byte against the generic transpose, for a range of counts including 0, 1 and values that are not multiples of vector widths.